Two tests, the wifi import outcome and the stored editor record, each work out which profile fields differ from a fresh profile. They do it by splitting the one-line profile text on " | ". That breaks if a value contains the separator, and the logic is copied in both places. The comparison should live once in the document probe and work on fields, not on text.

Today Outcome renders the imported profile with DocumentProbe::ProfileText, splits it on " | ", and drops every piece that also appears in the same split of a default CNetworkSetting. The editor test repeats the same lines with other variable names and the two splits in the other order. Because the split runs on joined text, a key or SSID that itself contains " | " would break into fragments, and those fragments could then match or miss default lines by accident. I'd rather compare field by field. The probe already builds a name-to-value map through DescribeProfile, so I can add a ChangedFields helper next to ProfileText. It drops a field when the default map holds the same value under that key, and returns the rest through Lines, in name order.

Both tests then call this one helper, and the editor test no longer needs its using-declaration for ProfileText. Outcome keeps its '|' join and its "|no key" suffix, and the refusal branch stays as it is, so the expected strings should not change. One edge needs a look. defaults.value() gives an empty string for a missing key, so an empty field with no default entry would be dropped. That is probably fine if DescribeProfile always emits the same keys. The tests should pin down a profile whose values contain " | ".